If a notification area (system tray) appears or disappears while the timer is armed, the window and tray icon ignore it. A window minimised only because there was no tray stays on the taskbar when a tray shows up, and if the tray goes away a window already hidden in it can no longer be reached. Both should follow the tray as it comes and goes.

Today the arm-time decision is final. Arming without a notification area minimises the window instead of hiding it, and the icon is marked animated but its AnimationTimer stays off. Nothing reacts afterwards when the tray host changes. I want a handler on the main form that first lets RxTrayIcon1 react to the host change, which starts or stops the animation timer. Then, if a task is armed (Button2 disabled), the window is away (hidden or minimised) and MainClosed is not set, it calls HideToTray again. HideToTray already holds the hide-or-minimise choice, so reusing it keeps one rule rather than a second copy.

main has to hook this to the platform's tray-host watcher. The existing scheduler test gets an extension that drives the path through TrayIcon::OverrideAvailable. With a tray, the window should become invisible and the timer run. Without one, the window should be visible and minimised, never hidden, with the timer stopped. Button3Clicw still restores the window afterwards.